The code base is not formatted consistently. Some lines run past the column limit. Some lambdas are crammed onto one line inside function calls. Constructor initialiser lists are wrapped in different ways. Short if-statements, case labels and forward declarations also vary in layout from file to file. Any edit therefore picks up unrelated whitespace noise, and reviews get harder. The wanted result is for every source file, including the analytics batching dispatcher, to match the project's formatter style exactly. Behaviour must not change at all.

In the batching dispatcher, `initWithDataStore` builds the dispatcher in a single line that runs past the column limit. The constructor's initialiser list puts `store_` and `dataStoreObject_` on separate lines, while the formatter wants to pack them together. The weak-capture lambdas passed to `performAfter` in `initialDispatch` and to `Timer::scheduled` in `rescheduleDispatch` have their bodies squeezed onto one line between other arguments. The formatter lays these out with the lambda and the argument after it each on its own line and the lambda body expanded. None of this affects behaviour. The code simply does not match the formatter's layout.

I am running the formatter over the whole tree instead of hand-fixing the worst spots. That keeps the result reproducible and lets a later check enforce it. The same pass reflows other files too. It sorts includes alphabetically, expands one-line namespace forward declarations, outdents case labels, joins short if-statements onto one line, and splits an if/else with one-line bodies. Each of these edits only moves tokens. The one thing to watch is include reordering: if a header depends on an earlier include, moving it can break the build. So I need to look at the analytics headers whose order changes.

For the dispatcher, I must check that the lambda captures, the `self.get()` and `self->loop_` arguments, and the `1.0` delay stay exactly the same. The initialiser order must also stay the same, because `dataStoreObject_` reads `store_`. There is no new behaviour to test. The existing dispatcher and tracker tests should pass unchanged, and a formatter dry-run check in CI should report no differences.